The statistics view looks up a statistic's Russian description by its exact name, but trailing blanks throw the match off. A name stored without the trailing blank that the dictionary entry has gets no description at all, and one with extra trailing blanks is not covered. The description should be found whatever trailing blanks either side has. A leading blank or a different letter case should still mean no match. By default the fetched NAME should come back with its trailing blanks trimmed.

Today the parameterised test feeds a statistic name into the dataset and checks that NAME comes back exactly as given and that NAME_RUS carries the expected description. The TrailingBlankMissing case pins down the current gap: "commit cleanout failures: callback failure" without its trailing blank gets only " ", the empty description. TrailingBlankKept, marked untrimmed, gets the description only because the blank is there. I want trailing blanks to stop mattering, while the session's default trimming keeps taking the blank off the fetched name. So the NAME expectation has to depend on the case's untrimmed flag: the raw statistic when the case is untrimmed, otherwise the statistic with its right side trimmed. Comparing the raw string in every case would fail as soon as trimming applies.

The table needs cases for both sides. TrailingBlankMissing now expects the description. A new trimmed case with the blank shows that default trimming still finds it. An untrimmed name with two trailing blanks finds "Логические чтения сеанса". An untrimmed leading blank still gets nothing, which shows the matching only ignores trailing blanks and does not strip the whole string. CapitalFirstLetter already keeps case significant. The matching code behind NAME_RUS still needs a look to confirm it compares right-trimmed names on both sides.